The "only log this to the format log in debug mode" helper is written out twice. The logical-drive listing and the disk takeover each carry a private copy in an anonymous namespace. Any change to how debug-only format lines behave has to be made in both places and can drift. I want one shared facility next to the other format-log functions that both callers use.

Right now this file defines DebugFormatLine in an anonymous namespace. It has a string_view overload that calls AddFormatLogLine only when DebugMode is set, plus a const std::string& overload that forwards to it. ListLogicalDrives uses it for the "getting device data", "done" and found-partition messages. DiskLease::Take in the other file has an identical private copy. The logic is trivial, but it is duplicated and hidden from the logging module it really belongs to.

I'll add AddFormatDebugLine(std::string_view) to the logging header and source, right beside AddFormatLogLine, with the same DebugMode check. Then I'll delete both private copies and switch every call site. I don't need the std::string overload: the concatenated found-partition message is a std::string temporary, and it converts to string_view for the length of the call, so nothing dangles. Once the helpers are gone the anonymous namespace here holds only the text alias, so it goes too, leaving the text alias at namespace scope. A test should check that with DebugMode off nothing reaches the format log, and with it on each message appears exactly once as a timestamped LogLine.